In the picker lists, pressing End, or dragging the scroll bar to the bottom, on a long result that is still being counted stalls. The whole table is counted first, so the wait grows with the table. The last rows should appear at once, with the last row highlighted after End, and the count should carry on while the list is idle. The view must stay on those last rows as the count grows, and moving up through them should still work. Reaching the end of a big table should cost about as much as reaching its start.

Today `PickerList` counts a result bit by bit in `countSome` while the list is idle, and `counted_` stays false until the count reaches `lastRowid_`. When the scroll bar is taken to its maximum before that, the bar handler calls `finishCount()`, which runs a full `select count(*)` over `from_` at once, then sets `value` to the new maximum and calls `showFrom`. The End key probably takes the same route, but that still needs a look. `readRows` only reads backwards from the end when `counted_` is true, because it needs `count_` to work out the offset. So reaching the end of an uncounted result always pays for the whole count first. That cost is what the existing test hides by expecting `rows->count()` to equal `n` straight after End.

I do not need the exact row count to show the last rows, only their order. I plan to add a `showEnd(highlight)` that, while the count is unfinished, reads `rowsInView()` rows from the end with offset 0 through a second `readRows` overload. It places them as the last of the rows counted so far: `top_ = count_ - shown_`. It also sets an `atEnd_` flag. Making the full count cheaper is not an answer, because its cost grows with the table. Leaving the bar position unknown would break the bar. Once the count is done, `showEnd` simply falls back to `setCurrent(count_ - 1)` or `showFrom(count_)`.

The hard part is that the idle count keeps moving `count_`. I plan to route every change of it through a `recount(rows)`. While `atEnd_` is set, that shifts `top_` and `current_` by the difference, so the rows shown stay the last ones and the highlighted row keeps its identity. `finishCount` goes through `recount` too and clears `atEnd_`. It will return how far the rows shown from the end moved, so that callers moving the highlight can correct their target. The header comment changes to match. `clear()` must reset `atEnd_`, and `countSome` clears it once `counted_` becomes true. The bar handler calls `showEnd(false)`: a drag does not highlight, but a highlight already inside the shown rows is kept. Moves within the rows in view need no count. Moving past them should force `finishCount` first, since the rows above are only known by position once counted.

The benchmark for reaching the last row should count only the first 4000 rows, matching what is done before the end shows. Its comments should say the rest is counted while idle.

In the test I plan to add two cases, both on SelezionaFornitori. The first counts while the last rows are shown. The second drags the bar to the bottom and clicks the last row instead of pressing End. After End, `counted()` should equal whether the case waited, the highlight should read 30000, and the bar should sit at its maximum. After idling until the count completes, `count()` and `current()` should be right, the highlight and bar unchanged, and `maximum + pageStep` should equal `n`. Then Up should reach 29999 without finishing the count. Two PageUps should finish it and land on `n - 2 - 2*pageStep`, with the matching code shown. A final End should give `current() == n - 1`.